The vkpcfg command-line tool keeps no record of the operations it performs on a device, so there is no way afterwards to see what was written or reset and when. We want a persistent journal of these operations, kept in the data folder. It should be viewable through new journal and report commands, with timestamps that tests can control.

Today the Environment holds the output streams, the terminal flag, data_folder and a zmk::LocalClock used for the device's local time. Nothing in it describes when journal records happen. The Session builds DeviceOperations from host_, the image, the editor, data_folder and clock, and nothing gets recorded. I am attaching a journal to every operations object built in Session::Operations. It lives in the data folder through journal::JournalFile. Its stamp clock comes from the environment and defaults to journal::NowStamp. That makes the time injectable, so tests stay deterministic.

I considered reusing zmk::LocalClock, but it serves the device clock command. Journal stamps are a separate concern with their own type in Stamp.h, so keeping two clocks keeps each one swappable. The header comment has to list journal and report among the commands.

A test should inject a fixed stamp clock and run a command that writes. It should then check that the journal file under data_folder holds a record carrying that stamp. It should also check that report reads the record back.